Several lines in the WebSocket header run well past the project's line-length limit. These are the comment and declaration for webSocketClientFrame and the long comment above WebSocketFrameReader. A few spots in the implementation, the client, a test and a helper program's header comment are also too wide. They should be rewrapped to the project's usual width so that they read cleanly and pass the formatter. Nothing in the code's behaviour should change.

In the header, the comment and signature for webSocketClientFrame each fit on one line that is too long. The comment block describing WebSocketFrameReader mixes lines of normal width with lines that clearly overflow. It covers how messages are reassembled from continuation frames, which frames count as protocol errors, the too-big limit and closeCode(). The cause is probably edits made without running the formatter. I will break the parameter list after the payload argument and align maskKey under the first parameter. I will reflow the comment into even lines of roughly the same width as the rest of the file. Every word stays as it is, including the note that mask bytes go most significant first, so the documented behaviour does not move.

The same width problem appears beside it. In the frame-building source, webSocketFrame and webSocketClientFrame compute the header on one long line, and the mask array initializer is wide. WebSocketClient::write makes one long call. The test has a one-line page() override and trailing comments aligned with extra spaces. The headless program's top comment also overflows. All of these are rewrapped too. I would rather rewrap by hand, or in the formatter's style, than rename anything or shorten text. No test needs to change. The existing ones, including the 16-bit and 64-bit length cases, should still pass unchanged, which confirms the changes are formatting only.